In ResultStore, the code that tells views every group's marks changed is written out three times. markAll, unmarkAll and the whole-tree applyKeepRule each loop over every extension group, announce it, then emit totalsChanged. The copies could drift apart, and a later whole-tree operation would likely copy the loop a fourth time. I want one shared place for this, with no change in what observers see.

Right now markAll, unmarkAll and the applyKeepRule overload that takes no group each change the tree. Then each runs the same loop: for every index from 0 up to the size of m_tree->extensions(), call announceGroup, and after the loop emit totalsChanged. announceGroup already covers one group and its sets. What's missing is a helper for "all groups plus totals", and that gap is the only reason the loop was copied. I'll add a private announceEveryGroup next to announceGroup and announceSet in the header, with a comment saying every group's marks changed and so did the totals. The three callers will each call it after their tree mutation. I'm keeping the order the same in each caller: the canChange() early return first, then the mutation, then the announcements.

The signal order stays the same: groups in ascending order, then one totalsChanged. If the tree has no extensions, the loop does nothing and only totalsChanged fires, as it does now. A test should pin that exact sequence for markAll, unmarkAll and the whole-tree keep rule. It should also check that a store refusing changes emits nothing.